The history export writes each symbol's .PRN file under a temporary name, makes it durable and renames it over the old file. The renames themselves may still not be on disk when the export returns, so a crash can lose them. After an export finishes, every renamed file should be reliably on disk, and failures should be handled like the other file operations.

Today exportHistory writes each symbol's file under temporaryExportPath, makes the file durable, and renames it over the .PRN. Creating, writing, closing and renaming all go through the trap in force. The file's contents are flushed, but the rename is a change to the export directory, and nothing writes that directory out. After a crash the directory could still point at the earlier file, or at neither. The fix is to sync exportDrive:exportDir once, just before the export returns. I don't want to sync after every rename, because one sync covers all the renames in "**ALL**" mode and costs far less. The sync's errors go through the same trap as the other operations, so error handling stays consistent.

The header comment changes to match. It should describe the directory sync and say that the sync goes through the trap too. I'm also dropping the hard-coded "row 25" and "(25, 1)" positions in favour of "the message line", since that position probably belongs with the display code. I still need to check where the message line is defined. Edge cases: the early exits (a symbol with no history, a name that cannot be used, a GET GREATER error) should probably still sync if any rename has already happened. A test should check that the sync happens exactly once per export and that a sync failure reaches the trap.